The converter tests each build their own oversized output buffer around the conversion call, and they don't agree on how. The Grantha helpers check that nothing was written past the requested size. The phonetic helpers only overwrite the spare slot with zero, so an overrun there goes unnoticed. I want every converter test to get the same overrun check and a properly terminated result.

In this file, Write and ReadText each allocate a vector one element longer than outSize and fill it with '#'. They call FromTvlCode or ToTvlCode with outSize and use EXPECT_EQ to check that the last slot is still '#'. They then build the result string straight from out.data(). That string relies on the converter having written a terminator somewhere; if it didn't, the read runs through the '#' fill. The phonetic probe's Read and Write take a different approach: they fill with 0x7F and overwrite the extra slot with 0. That terminates the text but hides any write past outSize.

Rather than fix each copy by hand, I'll move the pattern into a shared test::ConvertGuarded<Unit>(outSize, fn) helper. It returns result and text, and the call sites only supply a lambda taking a buffer and a size. The helper should own the sentinel check and the termination, so both suites get both. The Read and Written structs keep their shapes, so cases stay unchanged. I'll also need the helper declared somewhere both test files include, and it has to cover char16_t as well as TvlUnit. A test of the helper itself should pin down that a converter writing exactly outSize units passes and one writing outSize + 1 is reported.